The NAV invoice data XML disagrees with the printed invoice by a few cents, and by more in forint on foreign-currency invoices. Line VAT, the per-rate VAT table and the forint amounts are written as raw, unrounded products. Only the invoice totals get rounded, so they do not add up from the rows above them. The header forint figures returned with the document drift in the same way.

The document should state exactly the figures the printout shows:
- each line's value and VAT as printed;
- each rate's VAT worked out on that rate's net base;
- totals that are the sum of those rows;
- forint amounts converted and rounded to the fillér.

Today `writeLine` takes the line net as `price * qty` and writes `n * r` as the VAT. It writes `n * rate` and `n * r * rate` as the forint amounts. None of these is rounded. `VatSums` keeps both a net and a VAT double per rate, so the summary's per-rate VAT is the sum of unrounded line VATs. `writeSummary` rounds only `netTotal` and `vatTotal`, half-even to the cent, at the very end. As a result, the per-rate rows and the invoice totals are rounded differently and need not agree. Every HUF figure is a bare multiplication by the exchange rate. `build` does its own rounding for `mindosszesen_ft` and `afa_ertek_ft`.

The printout, by contrast, works per rate. The invoice register derives `afa5`, `afa18` and `afa27` from the `ALAP` bases. The invoice totals are being reworked so that each line's value counts to the cent, each rate's VAT is taken on its base, and the totals add up the VAT table. The XML has to follow that same model, or the reported VAT will differ from what the customer sees. On the euro test invoice, the lines 5.6066 and 3 × 1.4017 count as 5.61 and 4.21.

I route every figure through the shared invoice-figure helpers that the register and totals code now use. The line net comes from `lineNet`, the line VAT from `vat(n, afa)`, and every HUF amount from `forint(..., rate)`. This way one definition of rounding governs the printout and the report. I could patch in `roundHalfEven(x*100)/100` at each spot, the way the code already does. That would duplicate the rule in a slightly different form and invite the same drift again.

`VatSums` stops tracking VAT at all and keeps only the net base per rate. It does so as decimals, so adding many cent values does not pick up binary error. The summary computes each rate's VAT from its base, and accumulates `netTotal` and `vatTotal` as decimals from those rows. The end-of-function re-rounding then becomes unnecessary.

In `build`, the foreign-currency head amounts use `roundAmount`. The forint gross and VAT use `forintGross` and `forint`, matching `brutto_ertek_ft` and `afa_ertek_ft` in the register.

Some edge cases need care:
- A rate with a zero base is still skipped.
- The 0 % rate still writes its exempt marker, because `r` stays for the `vatPercentage` element.
- Rates outside 0, 5, 18 and 27 still do not enter `VatSums`. The totals code now counts such lines separately, so I should look at whether the XML summary needs the same treatment for older invoices. That is beyond this step.
- The line's `lineNetAmountHUF` and the summary HUF are now each rounded after conversion. This matches the printed forint VAT rather than any sum of converted line amounts.

The end-to-end euro test should pin exact strings rather than tolerances. SZAMLFT should be 240 + 5.61 + 4.21, and MINDOSSZESEN should add VAT of 64.80 + 0.28. `invoiceVatAmount` should read "65.08", and `invoiceVatAmountHUF` should read "23215.34" (65.08 × 356.72 = 23215.3376). The printed page should show "23 215,34", and the storno should carry the negated net exactly. The XML should still validate against the schema.